The panel-menu tests wait on the message loop for a fixed stretch of time, pumping for some milliseconds and hoping the menus have closed by then. On a slow or loaded machine that can be too short, and on a fast one it wastes time. These tests should wait for exactly the work they depend on, so they stay deterministic and fast wherever they run.

Right now each test calls pumpMessages with a duration, such as 50 or 100, after dismissing a menu, exiting the generator box's modal state, or resetting the panel, and then checks that modalCount() is back to 0. That is a time-based guess. If the machine stalls, the modal components may still be around when the check runs. If it does not, the test sleeps for no reason.

There are two different waits here, and I want to treat them differently. When the test closes something itself, as with box->exitModalState or dismissAllActiveMenus, the outcome is observable, so I will pump until modalCount() == 0, using a helper with a bound so a real failure cannot hang. When the panel is destroyed while menus or save dialogs are open, the cleanup is a short chain of posted messages. There I only want to drain those few rounds with pumpPosted(3). I do not want to wait on a condition, because the test is checking that nothing stays open. The other test files get the same treatment. A test should still fail with modalCount() non-zero if teardown leaves a modal component behind.